Failures from parsing a typed cell setting come back today as a bare English string through an out-parameter, so they cannot be shown in the user's language. Make such failures structured messages that can be rendered in either language. The fuzz target must keep exercising this path and must confirm that every refused setting still explains why.

The fuzz target calls parse_setting with a problem string it never reads. On a bad setting it falls through silently, so nothing checks that a refusal carries a reason. parse_setting, resolve_table and check_cell now return base::Status instead of a bool plus a problem string. That is what lets callers render the error in English or Spanish rather than receive fixed text. Once I drop the problem out-parameter, the fuzzer has to change too, or it stops compiling. I could just test ok() and leave the error alone. But the fuzzer is a cheap place to enforce that every failure renders to something non-empty.

On success the target keeps doing what it does now: it sets the cell, round-trips the document, and compares table counts. On failure I render the error with kSpanish and abort if the text is empty. The other callers use kEnglish, so Spanish is the path they leave unexercised, which is probably where a missing translation would hide. The command-line apply_settings, the test helper and the document test also need to switch to the Status return. A test could pin that a malformed setting yields a non-empty message in both languages.